The document class leans on free helpers from the `ui` namespace to manage its track list. It calls them to find which added paths are new, to append what was read, and for the overwrite answer in "Move & Save Corrupt Files". Track-list logic therefore sits in the UI layer and not with the list that owns the data. The goal is for the document to ask its track list directly and to use the plain read-result and answer types. Adding files and moving corrupt files must behave as they do today.

Today `CSonvaraDoc::AddTracks` stops playback and then computes the fresh paths with `ui::NewPaths(m_Tracks, paths)`. If none are fresh it only refreshes the views. Otherwise it reads them through `m_ReadRunner` or `ReadWithDialog` and gets back `ui::ReadEntry` values. It emits `tracksAboutToChange` and hands the entries to `ui::AppendEntries`. In `MoveCorruptFiles` the overwrite question lambda maps the QMessageBox result to `ui::OverwriteAnswer`.

I'll have `m_Tracks` (a `CTrackList`) answer `NewPaths` itself and take the results through `AppendRead`. That keeps the rule for what counts as new and how read results become records next to the data, so it can be tested without Qt. `AppendRead` also receives the `tags` flag. That way the list itself knows whether tag fields were read, rather than depending on the ui helper's conventions. The element type becomes `ReadTrack` throughout. The `ReadRunner` alias, the `ReadWithDialog` declaration, and `CDlgReadFilesInfo`'s `TakeResults` and `m_Results` all have to agree. `ui::ReadEntries` presumably has to return `ReadTrack` too, which still needs checking. In the overwrite lambda, Yes maps to `Answer::kYes` and No maps to `kNo`. Anything else, including Cancel or closing the box, still maps to `kCancel`.

Tests should pin down several things. Re-adding a path already in the list yields no fresh paths and no `tracksAboutToChange`. A mixed add appends only the new paths, in path order. Tag data is kept only when `tags` is set. An injected `ReadRunner` still bypasses the dialog. The corrupt-file flow should still treat a dismissed message box as cancel.